When the helper decides to exit because its executable was replaced, the exit can happen before a setSleepBlocked reply that is already on its way has been sent. A daemon can then lose the answer to its request. The stale-executable exit should wait until every reply that has already been given has gone out, on every admitted connection, and not only on the connection that triggered the exit.

Today HelperXPCService::setSleepBlocked calls SleepBlocker::set, which throws on a closed-lid failure. It then reads isBlocked() again in a separate step and sends the reply after the lock has been released. In that gap another request, or the staleness check on another connection, can look at the blocker, see the new state and trigger the exit. At that moment the first reply is not yet queued. The exit lambda also waits only on its own connection's whenFlushed. I want a second SleepBlocker::set overload that applies the wish and then, still under the mutex, calls a callback with the reached state and any failure as an exception_ptr instead of throwing. The reply is then queued before anyone else can observe the state. The callback must not re-enter the blocker. The existing set(bool) stays as it is.

The listener delegate also has to change. It keeps weak pointers to the admitted connections and prunes the expired ones. On exit it waits for whenFlushed on all live connections and uses an atomic countdown to call exit exactly once. If no live connection is left, it exits at once. I should write one test in two parts. The first part shows that a reader thread blocks while the callback runs. The second part shows that a lid failure is handed to the callback, not thrown, with isBlocked still false. The service tests need a mutex around events, because exits may now come from another thread.